When the system refuses to start a thread, signal watching fails badly. Asking to be notified of stop signals builds a notifier whose watcher thread can fail to start, and nothing catches that failure. The stop-signal thread does cope, but only through a catch-all around thread creation. Callers such as the server startup need a refusal to come back as an ordinary error that names what could not start, so they can log it and stop cleanly. A refusal must also leave no handler installed, so the signals keep their default action.

Today `PosixNotifier` starts its watcher `std::jthread` inside its constructor. If the system will not give a thread, that constructor throws. `NotifySignals` does nothing to handle it, so the failure leaves through a function whose only failure value is a null pointer. `StopSignalThread` protects its own thread with a `try`/`catch (...)`. The catch closes both pipe ends and restores the saved signal mask, but it hides what went wrong and also swallows anything else thrown there. The project is moving thread starts onto `core::StartThread`, which gives back a result carrying an `errs::error` that names the thread. This file should use it in both places, under the name "the stop signals".

For the notifier, I am moving thread creation out of the constructor and into a separate `StartWatch` that returns the error. `NotifySignals` calls it right after building the notifier. That call comes before the write end is published in `g_write_fd` and before any `sigaction` is installed. On a refusal nothing is registered, and the signals keep their default action, which is what the header will promise. The unique pointer owning the notifier goes away on return, so its destructor closes the pipe. I still need to check that `Stop()` is fine when the watcher never started: it should not join an empty `jthread`, and writing the wake byte into an unread pipe should be harmless. `NotifySignals` now returns `errs::Result<std::unique_ptr<SignalNotifier>>`. A failed `pipe2` still gives a null notifier, so callers must tell "could not register" (null) apart from "refused a thread" (error).

For `StopSignalThread`, the fallback stays as it is, with an explicit branch in place of the catch. The branch closes the read end, exchanges `s.wake` to -1 and closes it, restores `s.before` as the mask, and returns early. In that case the thread that made the object takes the signals as before. `s.thread` is set only after a successful start. The lambda captures `s` by reference and `read_fd` by value. `s` lives behind the unique `state_`, so moving the thread into it afterwards is fine.

Other code has to change with this. The header declaration and its comment change to the new return type. The server's `NotifyInterrupt` has to unwrap the result: on an error it passes it on, so the server's start fails and logs it, and on a null notifier it returns null, so the debug message that Ctrl-C ends the process at once stays. Any other callers of `NotifySignals` need the same look.

A test should make `StartThread` refuse, if there is a hook for that. It should then check three things. First, `NotifySignals` returns an error rather than throwing or returning null. Second, the dispositions of SIGINT and SIGTERM are unchanged. Third, no pipe descriptors leak. A second test should check that `StopSignalThread` under a refusal restores the original signal mask and that its destructor copes with no thread. The normal path still needs a test that a delivered signal reaches the channel.